Recipes outside the card readers, such as visual-card issuing, need to open and close the IC reader around their own steps. Today they can only use the readers' own fixed recipes. They need a public way to open the reader for a card type given as "1" (contact) or "2" (RF), and to close it again.

Today CardReaders has private openIcReader and closeIcReader that take an IcKind (None, Contact, Rf). The public calls such as IssueIcCard take the card type as the settings text and run a whole recipe. A caller that builds its own sequence, for example printing a visual card, has no way in. I will add two thin public wrappers that take the same text the other public calls take. They do not expose IcKind, because the enum stays private.

For opening, I trim the text and map "2" to Rf and "1" to Contact. Anything else maps to None and returns false without trying to open. The message "IC卡读写器初始化失败!" should come from openIcReader's existing path, which still needs a check. For closing, "2" maps to Rf and everything else to Contact, which probably matches how closeIcReader treats kinds. The header comment documents that close errors are ignored. Tests should pin down " 2 " opening RF, "1" opening contact, and "" or "3" returning false without touching any reader.